The rule for a path's file extension (from the last "." in the file name, or empty if there is none) is written separately in several places, in slightly different forms. The path helpers are also declared in an unrelated environment header. Extension handling should follow one shared definition so that all callers agree.

This file has its own ExtensionOf. It takes FileNamePartOf(path), finds the last '.', and returns everything from that dot on, or an empty string. IsSettingsFileArgument depends on it. The settings-save code has a second ExtensionOf that returns a string_view and guards with rfind('/'), so a dot in a folder name does not count. MakeOutputPath repeats the same nameStart/dot logic inline. The copies probably agree today, but nothing makes them stay in step. FileNamePartOf, FolderPartOf, PathForMessage and SjisPathToNative are declared in engine_env.h, next to TFileError, where they do not belong. I will move them into a dedicated file_paths header and add ExtensionOf there. Then I drop each local copy and include that header, so this file loses its anonymous-namespace helper. One thing needs checking: if the shared ExtensionOf returns a string_view, the std::string initialisation in IsSettingsFileArgument will not compile as written.

Tests should pin down the edge cases. A dot in a folder but not in the file name gives an empty extension. A name with no dot gives an empty extension. A trailing dot returns ".". A leading-dot name like ".ini" returns the whole name, as both local versions did. MakeOutputPath should still swap or append ".htm"/".html" correctly in each case.